Every platform class that owns an OS descriptor or handle (the process handle, pipe connections and listeners, spawned processes, stdio handles, jobs) hand-writes its own move constructor, move assignment and destructor, and the Linux process code carries a private file-descriptor guard of its own. The copies are nearly identical but differ in detail, such as whether a moved-from object keeps its pid. I want a single shared ownership mechanism that these classes can simply hold, with close-on-destroy and move semantics defined in one place. Observable behaviour must stay the same on Linux and Windows.

In the Linux process-handle file, a file-local `Fd` class guards descriptors while `read_start_ticks`, `current_process_creation_time` and `OwnedProcessHandle::open` do their work. It closes on destruction and has a `release()` for handing the descriptor on. `OwnedProcessHandle` itself stores a raw `int pidfd_`. Its move constructor, move assignment and destructor each manage that integer by hand: the moves use `std::exchange` to -1, and the move assignment and destructor call `close()`. The Windows version does the same with a `void*`. The pipe, process, stdio and job code repeat the pattern again. That is a lot of copies of the same subtle logic for something that should be one type.

The plan is to make all of these hold an `OwnedHandle` from `ovisk/platform/owned_handle.h`. In this file the local `Fd` goes away and its four uses become `OwnedHandle`. `open` moves the pidfd guard straight into `h.handle_` rather than releasing a raw int, so at no point does a bare descriptor sit unguarded. The header declares the moves as `= default`, so the hand-written special members and destructor can go. Copying should then be unavailable implicitly, because the handle member is probably move-only. The shared type also has to work with the Windows code's `reset(h)` on a HANDLE and with `reset(fd)` on Linux, which probably means its stored type depends on the platform. I could have kept `Fd` and just wrapped `pidfd_` in it, but that would leave one more private copy of exactly the thing I am trying to centralise.

`wait` polls on `handle_.get()`, and `close()` checks `!handle_` and then calls `::close(handle_.release())`. That keeps the explicit close path reporting OS errors while still treating EINTR as success. Releasing before the call means the member is empty whatever `::close` returns, which matches the old exchange to -1. When a handle is simply dropped, the shared type's destructor does the closing, and any error is ignored, as it was with `(void)close()`.

Moves need care. The old move assignment closed the current pidfd before taking the other one. The defaulted version relies on `OwnedHandle`'s move assignment doing that, so I need to confirm it closes the existing value and copes with self-move. The defaulted moves copy `pid_` and `creation_time_` without resetting them in the source, as the old Linux code did, so a moved-from `OwnedProcessHandle` looks the same as before: an empty handle where `close()` is a no-op. I should not assume the same holds for `Process`, whose old move zeroed `pid_`. Its header needs a look.

The other classes follow the same pattern: `PipeConnection::close()` becomes `handle_.reset()`, `Job` holds two owned ends of its socketpair, and `fd_` accesses become `handle_.get()`. The pipe listener has an extra rule: a moved-from listener must name no socket file or folder, so that dropping it removes nothing. That needs checking against whatever move behaviour it ends up with. Every remaining `#include <utility>` and `std::exchange` that only existed for this bookkeeping should be cleaned up as well.

Tests should check the following. After moving an `OwnedProcessHandle`, `close()` on the source succeeds and does nothing, and the destination can still `wait` on the process. Move-assigning over a live handle closes the old pidfd exactly once. Destruction releases the descriptor. The early-return error paths in `open` leave no descriptor behind. The same move and destroy checks should be run for the pipe, stdio and job types.